The web host works out the sizes of the Moon, position diagram and chart windows before START with its own arithmetic. On absurd screens such as INT_MAX or a negative side, these sizes can differ from what START's layout actually gives. Pictures sized ahead of time must match the real windows on every screen.

Today the web host's start_window_sizes reads the screen sides in twips. It asks MoonshadeApp for the Moon window's height and width, then takes plain int differences: screen_height - moon_height for the two lower windows and screen_width - moon_width for the chart. The layout in MoonshadeApp probably routes the sides through screen_side and rounds with whole_twips. When those steps clamp or round, the host's raw subtraction drifts from what lay_out_windows sets, and with INT_MAX or negative sides the int arithmetic itself is suspect. Two copies of the same rule will keep drifting.

So I'll give MoonshadeApp a static start_window_sizes(screen_width, screen_height) next to moon_window_height and moon_window_width. It uses screen_side and whole_twips the way the layout does, and the host just forwards to it. That keeps one definition. The header needs array and utility. A test should lay out a real app on a recording host, over ordinary, portrait and absurd screens (INT_MAX, zero width with negative height), and check that each form's width and height equals the computed pair.